The XML-RPC client test that checks time-outs against a server that accepts the connection and never answers builds that server out of raw POSIX socket calls inline. It needs the networking headers, ignores some return values, and leaks the socket if an assertion fails early. I want the silent loopback listener to live in a shared test-support helper, so this test and others can get one in a single line and it is always cleaned up.

Right now StatusTimeOutAndSizeLimitEachGiveTheirFailure opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back through getsockname, whose result it never checks. It glues "http://127.0.0.1:" and the port onto "/xmlrpc.php" by hand and closes the descriptor with ::close only at the very end. If either ASSERT_EQ on bind or listen fails, gtest returns from the test at once and the descriptor leaks. The test also pulls in netinet/in.h, sys/socket.h and unistd.h just for this one block. Other tests probably want a socket that accepts and then stays quiet, or one that refuses, so copying this block would spread the same fragility.

I am moving it into a RAII type, test::LoopbackPort, in support/loopback_port.h. It takes a Mode, here Silent, and has a Url(path) helper that builds the loopback address with the bound port. Its destructor closes the socket, so the trailing ::close goes away, and the three system headers leave the test. The helper must fail loudly if setup fails, probably with a gtest failure or by aborting, since a constructor cannot use ASSERT. The test itself stays the same. With a 300 ms timeout, the call must end as a Transport failure with non-empty text, well under 5 seconds. That does not by itself show the helper really accepts connections and never writes back. The new support file also has to be added to the test build target.